The changer interface lists storage slots, drive slots and import/export slots, but it gives no way to list the library's medium transport elements (the robot arms). Callers need these elements so they can see what a transport currently holds, for example a tape that is stuck in the picker after an interrupted move. The changer should list them the same way it lists the other element kinds.

ChangerImpl already builds each kind of list the same way. It clears the output list, then FillList walks a Range taken from the element address assignment (Storage, Drives, Imports) and creates one lightweight object per address through a factory such as CreateSlot or CreateImportSlot. Those objects read nothing until they are asked a question. The assignment already carries firstMediumTransport and numMediumTransport, so adding a transport list only needs a fourth Range and one more getter. I am not adding a separate read path. TransportImpl can reuse the SlotBase template with its own SlotKind, and CreateTransport is declared alongside the other factories. The pure virtual goes on Mtx::Changer. Any other implementers or mocks of that interface will then fail to compile until they are updated, so they still need a look.

A test should pin down the transport addresses that come from the assignment page. For the test library that is a single transport at 0. It should also pin down that listing them adds no command beyond the one MODE SENSE, just as the other lists do. ListAll in the existing changer tests needs the extra member.